Three tests (the launcher test, the zelt check test, and a failure-message scenario) each build their own over-long working directory by hand, so that a relative launcher start fails in getcwd(). The three copies should become one shared, documented fixture setup. That way they cannot drift apart, and the reason the setup works is written down in one place.

Today each test starts from bundle.tempDir() and appends "/" plus 100 'd' characters while the path is at most 1100 bytes, adding "../" to a prefix each time. It then creates the directories and runs up + "Root.app/Contents/MacOS/app" from there. That path no longer fits the launcher's 1024-byte current-directory buffer, so the launcher cannot make its own relative path absolute. The loop's numbers are tied to that buffer size, so repeating them three times invites drift.

I'll give BundleFixture a method that returns both the working directory and the launcher path relative to it, as two fields. Returning only the directory would leave every caller rebuilding the "../" prefix. The header comment carries the 1024-byte explanation, so the launcher test's own comment can drop the number. Each call site passes the launcher path where it used to build up + the path, and passes the working directory as cwd. The zelt check test keeps the launcher path as argv[0] and as the argument to --json. The assertions stay the same: the getcwd() ERANGE message, and the report's errors matching the launcher's failure with a null config.